The file dialog is modal today: asking for a file blocks the editor's frames until the user answers. The wish is that frames go on while a dialog is open, and that the answer arrives later. The headless test platform must be able to mimic a user who answers some frames afterwards, so that tests can cover the wait.

Right now the headless platform's requestFile records the dialog in dialogs and answers at once from the front of dialogAnswers, or "" when that queue is empty. The platform interface is moving to a begin-then-poll pair, beginFileRequest and fileRequestAnswer, so this test double has to follow it. Beginning a request still records it, and now marks a request as open. Polling returns nothing until there is an open request, then hands the answer over once. The queue and the empty-means-cancel rule stay as they are.

If every request were answered at the first poll, a test could never catch the editor in the middle of a wait. So I add an answersWait switch. While it is set, polls return nothing. Once it is cleared, the next poll answers. It defaults to off, so tests that expect an immediate answer keep working. Tests should pin down four things: no answer before a request begins, no answer while answersWait is set, exactly one answer after it is cleared, and a cancel when the queue is empty.